The long-play report gives one "slowest" step time per level, and that figure is usually set by one-off work early in the run, such as decoding pictures or creating spares the first time they are needed. It hides how slow steps get once a long session has settled. I want the per-level table to also show the slowest step over the later part of the run, next to the overall figure, so steady-state hitches can be told apart from warm-up cost.

Right now LongPlay::play updates row.slowestStepMs on every step it counts, taking the max of the step's time. Skipped steps hit the `continue` before that. So the one number we report is almost always a first-use spike: a picture decoded or a spare object made the first time it is needed. A real stall that keeps coming back later in a long session gets swallowed by that early max, and the table can't show it.

I'll add a second max, slowestLateMs, on LevelRow. It is updated in the same spot, but only when the step index s is past options_.steps / 2. The split is plain integer division, so with an odd step count the late window begins one step past the midpoint, and the midpoint step itself counts as early. That is fine for what we need. I considered dropping a fixed warm-up count of steps, or resetting slowestStepMs partway through, but both are worse. A fixed count doesn't scale with how long the run is, and a reset would throw away the warm-up figure that people still look at. Keeping both values side by side is the clearer report. Because the late check sits after the `continue`, skipped steps are left out of both values.

The field defaults to 0, so a run too short to reach the second half just shows 0.00. printHeader and printRow both gain a "late" column of width 8 with %8.2f, placed between slowest and stuck. The header and row formats need to stay in step. A test should check that an early spike shows up only in slowest, that a late spike shows up in both, and that the columns line up.